The run loop gives no way to hook in at the moment it is about to go to sleep. Code that batches work, such as flushing deferred updates, has no chance to act once the loop has run out of things to do and is about to block. Such code needs a per-loop callback that fires only on a real wait, not on a pass that finds a descriptor already ready. Anything the callback posts must run before the loop sleeps, so it never waits until the run limit.

Today pollSources builds the pollfd list from the wake descriptor and the fd sources and blocks in poll for timeoutMs. Whoever is listening has no point at which to learn the loop is idle. I want to store one observer Task in Impl and call it just before a blocking poll. The hard part is "real waits only". A nonzero timeout alone does not mean the loop will sleep, because a descriptor may already be readable. So when the observer is set, timeoutMs is nonzero, and the mode has fd sources, I first poll with a zero timeout. If anything was handled, I return that count without calling the observer.

To keep that clean, I split the current body into waitForSources(mode, timeoutMs). pollSources then becomes a thin front that handles the observer and delegates. I copy beforeWaiting into a local before calling it, because the observer may replace or clear itself, and running a std::function while reassigning it would be trouble.

A perform posted from the observer rings the wake descriptor, so the following waitForSources returns at once instead of sleeping. The header comment should say the observer runs on the loop's thread and may post performs and change sources.

The test pins two things. First, with a pipe that already has a byte and returnAfterSource, the read runs and the observer is not told. Second, with an observer that posts a perform and clears itself, runMode returns well before a 60-second limit, the observer is told exactly once, and the posted perform runs after the read.